Waits for a module's acknowledgement or answer can run well past the configured time-out. If frames that are not the expected one keep arriving, each one starts the full time-out over again. A module that chatters late can hold a caller far longer than the connection parameters allow, and a reply that arrives after the limit is still accepted. The time-out should cap the whole wait, measured from its start. A wait in which frames kept arriving but none matched should report "no answer", while a wait that met only silence stays a read time-out.

Both `TakeAck` and `WaitAnswer` loop over `::NextFrame` with a `Stopwatch` running. Each call, however, is given the full `timeoutMs`. Suppose a non-matching frame arrives late in the wait, say at three quarters of the limit. The next look can then block for another whole `timeoutMs`, and a frame arriving in that stretch is accepted even though it comes after the limit. The stopwatch check that ends the loop probably only runs between looks, so it cannot cut a look short. The fix is to give each look only what remains of the limit. I'll put that in a small helper in an anonymous namespace. It clamps to zero once elapsed reaches `timeoutMs`, so an unsigned subtraction can never wrap.

`WaitAnswer` currently returns any non-OK result from `NextFrame` as it is. With the shorter looks, a time-out cut short by the limit right after a stray frame is not really silence on the line. Frames kept coming, and none was the answer. I'll report `IDS_ERR_NO_ANSWER` when the look times out and was given less than half of `timeoutMs`, meaning more than half the wait had already gone by when it started. The first look gets nearly the full limit, so a silent module still yields `IDS_ERR_READ_TIMEOUT`. In `TakeAck`, time-outs already only end one look, so there the remaining-time argument is the whole change.

The socket poll restarts with the full time-out after EINTR, which could stretch a look in the same way. It needs to resume with only the time left. A test should script a non-matching frame within the limit but in its second half, followed by the expected frame arriving after the limit. For status it expects `IDS_ERR_NO_ACK` or `IDS_ERR_NO_ANSWER`, and it should cover loader answers as well.